A form slot can only hold a form it creates itself through the default constructor. Code that has to build a form first, or prepare it before it counts as loaded (for example the lock screen's picture), cannot put it in a slot. The slot should accept such a form and track it the same way as forms it creates.

Today FormSlot::get() does all the work when nothing is loaded. It allocates a new Form, registers it with LoadedForms::add, and connects QObject::destroyed. That handler removes the widget from LoadedForms and clears form_ if it still points at the dying form. None of this depends on who constructed the form, so I am moving it into a load(Form*) that takes a form from the caller. get() then just returns *form_ when isLoaded() holds, and otherwise calls load(new Form). I prefer this to a get() that forwards constructor arguments, because a caller may need to do setup between construction and loading, not just at construction.

load() has a precondition, which I state in a comment. The form must not already be in LoadedForms, or it would be added twice, and no form may be loaded in this slot. Otherwise the earlier form would stay registered while the slot forgot it. Its destroyed handler would still remove it from LoadedForms, but the form_ == gone check would fail, so form_ would not be cleared.

isLoaded() relies on isFormLoaded, so registration inside load() is what makes the slot report the form as loaded. A test should check the following. After load(), isLoaded() is true and get() returns that same object. Deleting the form empties the slot and LoadedForms. A later get() builds a fresh form.